The server's event log never records failed logins (wrong server, administrator or channel password), password lockouts, administrator logins, kicks, bans or unbans. Operators cannot see who tried what from which address, or who banned whom. These events should appear in the log, each with the address concerned.

Today the node listener interface has hooks for connects, drops, lagging, channel joins and text messages, but nothing for these events. FloodLimits::CountPassword only bumps the PASSWORD_LOCKOUTS statistic. AdminAccount::UserAdminLogin, ChannelService::UserJoinChannel and the Ban and Unban commands just return an error or send Ok. I'll add one virtual OnSecurityEvent taking a small SecurityEvent value (kind, address, name, channel, user id, actor, attempts, seconds). Its default is empty, like the other hooks, so existing listeners don't break. ServerNode::ReportSecurity forwards it to listener_ when one is set. A single hook with a kind is better than eight separate virtuals. Each call site fills only the fields its kind needs.

ServerListener formats "Security: ..." lines. A null actor reads as "the server". Quoted now also writes out any control character left after EscapeString, so a nickname holding a line break cannot start a line that looks like the server's own. In Ban I look up the target before banning, because its address and name are needed afterwards. The server-password and kick reports probably belong in the login and kick paths, which still need a look. Tests should pin down each line's text: a lockout with its attempts and seconds, a failed admin login while locked out, an unban by an admin, and a name with "\n" escaped.